Today the main window only lets a user test or inspect one drive at a time. There is no way to run several drives together from the program, so anyone preparing a batch of disks has to repeat the test drive by drive. We want a "Bench (Several Drives)..." entry in each drive's context menu. It should open a window where several drives can be tested at once. When a test has actually run there, the drive list should be re-scanned afterwards, just as it is after the per-drive options dialog.

The main window's DefaultOpener implements the DialogOpener hooks. openDriveLogs does the whole job inline. It starts a std::thread that calls readDriveLogsOf, spins a QEventLoop with ExcludeUserInputEvents under a wait cursor, joins the thread, and then shows CDriveLogsDlg. A bench window that drives many disks will probably want to open a drive's logs too. Copying that worker-plus-event-loop dance into it would duplicate subtle code. So I am moving it into the drive logs dialog's unit as a free function, showDriveLogsOf(Session&, drive, parent). openDriveLogs then becomes a one-line call to it. The QEventLoop, thread and GuiCallQueue includes leave this file with it. The function keeps the same behaviour: no clicks during the read, and nothing opens when the model comes back empty.

Next, DialogOpener gets an openBench hook that returns whether a test ran. DefaultOpener builds a BenchWindow over m_context and m_window, runs it modal and returns bench.testRan(). It passes m_testTimerMilliseconds and m_testClock through setTiming so the bench uses the same timing the window already uses for its own tests. The model adds the menu entry before the separator on every drive menu, because the window has no other place for a command that concerns no single drive. onBench re-scans only on true, mirroring the options dialog.

The test opener has to implement openBench as well. The menu tests need to pin the new size and position of the entry, including on the no-SMART drive. They also need to check that Bench triggers "detect" only when testRan is set.